A shader part in a demo file accepts any number of pictures in its "channel" field. Shadertoy's uniforms only describe four channels, so a fifth picture becomes a sampler that iChannelResolution and iChannelTime know nothing about, and nobody is told. Too many channels should be reported as a demo file error that names the field and the limit. The part's documentation should also describe the channel field.

Right now the constructor parses "channel" with channelParam.parse and keeps whatever list comes back. The only limit is the four-channel mention in the part's description, and nothing checks it. The shader's per-channel uniforms hold channelSlots entries, so extra pictures go past what those uniforms describe. I could cut the list short in silence, but that hides a mistake in a hand-edited file. Instead I am reporting it through DemoFileCheck::report with an IllegalFormatException. That matches how other field errors are worded ("Invalid data in field ..."), uses params.currentPath plus ".channel", and gives both the count found and channelSlots. Whether report throws or gathers errors depends on DemoFileCheck, which I still need to check.

The comparison is a strict greater-than against channelSlots cast to size_t. Exactly four pictures, and an empty list, both still pass. I am also adding a "channel" entry to the registered member docs: images from the textures folder, bound as iChannel0 to iChannel3, with [] for none. A test should check that five channels are reported and that four and zero channels are accepted.